Format-kv builds the whole panel text in memory before writing it, which is too much for shows with a million cues. The text should go out in pieces. A row refused as too large to send must still leave no output file and write nothing to standard output, even when much text comes before that row.

Today the run function in format-kv calls formatPanelText and gets the whole text back. It encodes that text to Windows-1252 in place and only then calls writeOutput. A refused row therefore yields the error and nothing else, because no output exists yet. I want writePanelText to hand over pieces of whole records, each about a megabyte, with each piece encoded on its own. The catch is that a too-large value can come after many pieces have already gone out. For an -o file, writeFileFrom probably replaces the file only if the producer succeeds, though I should check that. Standard output has no such guard, so writeWholeOutputFrom gathers the bytes first when writing there. Since that route writes any error of the show itself in place of the output error, I also have to keep the exit status apart, with kFellShort for a refused value and kBadUsage otherwise.

The existing test's refused row sits at line 2, after a single good row, so no earlier piece would ever have been written. It would pass even with a leak. I'll grow it to 60000 good rows before the million-digit row at line 60001. That is well past one piece, and the test will assert that huge.out is empty, that the status is 3, and that the error names Line 60001 along with the value cut to 40 nines.